Loading a settings file currently mixes disk reading, checking the file as a whole and deciding on failure messages inside the window's load command. The window should just get a schedule or a clear "cannot load" answer, so the file checks can be tested without the window.

Right now Form1::LoadSettingsFile calls SettingsFileStore::load for the bytes, then runs SettingsFile::read itself and switches on the status. A BadHeader shows "设置无法装载" and returns. EndsEarly throws RuntimeError with InputPastEndOfFile, saying how many of the 9 lines the file holds. Ok fills Combo2 and the rows. So the interpretation of a file's contents lives in UI code. I'll move that switch into the store as loadSchedule, returning std::optional<ClockSchedule>. An empty optional means a bad header. The short-file error keeps its exact number and text. Open failures still surface as load()'s RuntimeErrors.

The window then only keeps its PathFileAccessError catch, treats an empty schedule as kCannotLoad, and fills the controls from the schedule. That keeps "nothing changes before the whole file is checked" true. The header needs the schedule type and <optional>, and the store source needs SettingsFile.h.

Tests should pin down three things:
- a bad header gives nullopt;
- a short file raises error 62 with the line count;
- a full file returns the rows and ClockNumber unchanged.